When field order is read without idet, each file still gets a converter process started just to report the frames' flags. Starting the converter costs about as much as decoding the frames that decide a 1080p file, so a long source list is slow to sort out. The flags should be decoded inside the program, with the converter used only for files the libraries here cannot read. A hung share or a stop request must not block anything. The queued reads should also let a file be moved to the front, so the one the user is looking at is read first.

Today `ReadFieldOrder` always runs the converter: showinfo without checksums, one decoding thread, and `ReadFieldCounts` parsing the output. With idet that makes sense. Without idet only each frame's top-first, bottom-first or progressive flag is wanted, and the media libraries can decode those directly. The background reader is its own `TWorker` thread with a deque of waiting tickets. It tracks a `Current` ticket and a `StopTicket` atomic under one mutex, and `Forget` searches the deque or sets `StopTicket` when the ticket is the one under way.

For the non-idet path I'll call `media::ReadFrameFlags` and turn its `TFrameFlags` into `TFieldCounts`. The converter path keeps its behaviour under a separate name. That call has to honour the same contract the converter read does: `Stopped` is checked every `FieldDetectionStopCheckMs`, and the read is given up after `FieldDetectionLimitMs` without a new frame. Calling it inline can't do that, because a read on a hung network share may never return. So I'll run it on a detached thread and share its state through a `shared_ptr`, so the thread can outlive the wait. The waiting side polls a condition variable and restarts the deadline whenever the frame count rises. When it gives up, it sets `Abandoned`, which `ReadFrameFlags` polls through its stop callback. The thread then ends on its own whenever the library returns.

The outcome has three cases, not a bool. A finished read gives counts. An abandoned or stopped read gives nothing, and it must not fall back to the converter: that would only hang again or ignore the stop. A read the libraries here cannot do, or a thread that cannot be created, falls back to the converter. The progress callback ends the read early through `FieldCountsDecided`. If the stream's own parameters call it progressive, only `FieldConfirmFrames` are needed to confirm it; otherwise `FieldDetectionFrames`. That constant and its comment belong in the header, along with updated `DetectFieldOrder` documentation and the new declaration.

On the reader side I'll drop the private worker and use the `TReadLanes` queue, which the stream times reader is moving to as well. It takes one lane and a held time passed to the constructor. It supplies ordering, a way to move a ticket to the front, and removal of queued entries. Each ticket gets its own stop flag, kept in a GUI-thread map `Stops`, instead of one shared `StopTicket`. `Forget` removes a queued entry outright. If the entry is already under way, or read and not yet handed over, it sets the flag and marks the ticket `Forgotten` so the handover is dropped. If the lanes have no thread, `Add` still queues a null result, so callers hear an answer as they would from a converter that cannot start. The destructor sets `Closing` and waits `FieldDetectionEndWaitMs` plus a second for the lanes, matching the old wait for the worker's converter. I should check that `TReadLanes` really gives `Started`, `Remove` returning false for running entries, and `CloseAndWait` with those meanings.

Handover stays asynchronous through `TThread::Queue`, because the GUI thread may be waiting on the read. Erasing from `Stops` happens in that queued call only while the reader is alive.

The test I want compares the flags decoded here with what the converter's showinfo reports for the same clips. The clips are a progressive phone-style H.264, H.264 and MPEG-2 coded as fields top or bottom first, and DV, which is bottom first. Counts must match frame for frame, 32 frames each. `ReadFieldOrder` itself should also give the expected field order, reading 12 frames for the progressive clip and 32 for the rest. A held read should also show that stopping and forgetting end promptly.